Callers that hold a stored scan session have to work out its folder path themselves before they can ask for a preview. That repeats the path lookup and string conversion at every call site. Making a preview should take the session directly, so each caller doesn't redo this.

PreviewMaker::make today takes a session folder as a QString, either resolving the per-thread ThumbnailService itself or taking a service handed in by tests. The new browser and app model work with ScanSession values, probably from ScanStore. Each of those callers would otherwise call ScanStore::folder(session) and convert the std::filesystem::path to a QString by hand. I add a third overload that takes a const ScanSession&, computes the folder through ScanStore::folder, and forwards to the existing QString overload. That keeps the default service choice in one place instead of reaching for ThumbnailService again.

In the header I only need a forward declaration of ScanSession, since the overload passes it by reference. The implementation file includes ScanStore.hpp. Nothing else about path handling or temporary-copy cleanup changes. A test should pin down that the session overload writes the preview to the same path that previewPath gives for that session's folder.